The scan host interface is still called ScanHost. Every other engine class follows the T-prefix convention (TRule, TEmailParser, TDeepRule), so this one breaks it. Rename it to match, along with its access-specifier indentation. The engine and every host that derives from it should build under the new name.

Right now the header declares class ScanHost with a virtual destructor and a cheap KeepAlive(count) hook, plus NullScanHost(), which returns a static do-nothing instance. Its "public:" sits flush left, while the other headers indent access specifiers by two spaces. The class is the odd one out among T-prefixed types. So I'm renaming it to TScanHost and fixing that indentation. NullScanHost stays as it is, a function that returns TScanHost&. I'm not adding an alias for the old name, because a leftover alias would keep the inconsistency alive and hide missed call sites.

Every user has to switch names in the same change. That means the constructors and FHost members of TEmailParser and TDeepRule, TDeepCut's Host parameter, TScanMonitor, TCliProgress, and the counting or recording hosts in the tests. Those files are also moving to project-rooted include paths like "engine/ScanHost.h", so I'll update them together. No behaviour changes. The existing keep-alive tests, such as KeepAliveOncePerStep, should pass unchanged, and a full build will catch any spot still using ScanHost.